The fixed field messages, such as "The places are still loading." and the latitude, longitude and height range texts, are each wrapped in a function that takes nothing and builds the same string on every call. That is boilerplate in the source and the header. These texts should be plain constants that callers read directly. Wording and behaviour stay unchanged.

In the message source, placesLoading, nothingToComputeOnCommandLine, nothingToComputeInWindow, latitudeOutOfRange, longitudeOutOfRange and heightOutOfRange are functions with no parameters, and each returns a literal. Only messages that fill in a path, name, text or dates need to be functions. I'll move those six texts into the fieldtext namespace in the header as inline const QString values, built with QStringLiteral, and delete their definitions and declarations. noPlaceCalled, protonNeedsNoPlace, dateOutsideModel and the rest keep their arguments and stay as they are.

Every caller has to drop the call parentheses. That covers checkInputs for the three range failures, FieldWindow::placesProblem, siteIn and whereOf. I'm using inline variables rather than static ones so each translation unit doesn't get its own copy. The texts must match the old ones character for character, because tests and users compare them. Tests that hit each failure and check the exact message pin that down.